Filtering or compacting records in a very large table reserves space for every record that might be kept: maxKept times the record length. On a huge table that reservation can be more than the system will grant, and the operation fails. It should work at any table size.

Today the kept buffer is reserved up front at maxKept() times recordLength. The idea is that the reservation is only address space, so the kept records never get copied into successively larger buffers, and only the pages they actually fill get touched. The trouble is that this product grows with the table. For a big table, or one with long records, the request can exceed what the allocator or the system's address space and overcommit policy will hand out. Then reserve throws, or the process dies, before a single record has been scanned.

I'll keep the reservation but cap it at a fixed limit in an anonymous-namespace constant, 256 MiB, an amount the system will reliably grant. Past the cap the vector just grows the usual way, so large tables pay some copying instead of failing. Dropping the reserve entirely would bring back the copying for ordinary tables, which is worse. The multiplication is done in size_t, and the min is taken in size_t, so nothing gets narrowed. A test should run a table whose maxKept × length exceeds the cap and check that every kept record comes out intact after the buffer has grown.